The test suites cover the window's start-up more than once. A standalone test checks the address fields prefilled from settings.cfg, and a workflow test checks the start state, but both build a fresh window at start-up. I want that duplication folded into one place so the suites stay lean and easier to maintain, without losing what either test checks.

This test file has a `prefilledAddresses` slot. It writes a settings.cfg whose probe lines are "12", "0", "300", "14", opens an OrvaUI window and checks three things. The address fields read "12", "0" and then blanks, because the list stops at the bad "300". Every address field is editable and every value field is read-only, while each panel's controls are enabled only for the first two probes. The log holds "0 Bad probe address". The workflow suite's `startState` also constructs a window at start-up and checks its title, locale and tab texts, so the two tests overlap.

Rather than keep two start-up tests, I'm moving these assertions into `startState`. That test writes the same settings file before constructing the window and checks the same things, then goes on to its title and locale checks. This test file only loses the slot, with no helper changes here. One thing still needs a look: any other test that relied on this slot leaving settings.cfg behind.